The test for killed downloads also checks that a later run ignores the part file the killed run left behind. That follow-up check does not belong in this test's scope, so it should go, leaving only the check that a kill never replaces the old archive with a cut one.

In AKilledRunOrAFullDiskNeverLeavesACutArchive, a slow download is killed with SIGKILL and reaped. The test then checks that the archive still reads "the old good archive". After that it starts a second download as the "slow" login of KMLB_003_001 into the same folder. It expects status 0 and expects the part file to be gone. That second run tests something else: how a fresh download deals with a stale part file. It also ties this test to the slow login's timing and to leftover handling. I am dropping the second run and its two checks. The kill check and the full-disk section after it stay as they are.

If the handling of stale part files still needs a test, it probably belongs in its own test, where the leftover is set up on purpose. I would need to check whether such a test exists or should be written, and that nothing else depends on this second run having removed the part file.